The phone's layout lives only inside the desktop window's code, as literal rectangles passed to each control. The web page that shows the same phone therefore cannot use those positions. It has to keep its own copy, and the two can drift apart when one is moved. I want the boxes of the phone picture, display, mode label, symbol list, reset and help buttons, legend and its five labels, and help notebook to be defined once, without Qt, so the window and the page draw them in the same places. The window must look exactly as it does now.

Right now `TForm1::buildControls` and `TForm1::buildNotebook` give every control its box at zoom 1 as a `QRect` literal, and `place`, `label` and `textPane` scale it through `layout_`. The phone picture `Image1` is built from `kPhoneWidth` and `kPhoneHeight` at (2, 8). The display `Memo3` is at (38, 98, 128, 100), `StaticText1` below it at (38, 199, 128, 22), and the hidden symbol list `Memo2` at (38, 212, 127, 112). The two buttons sit on row 279, the legend `Panel9` is at (7, 7, 190, 48), and the notebook is at (4, 306, 195, 319). These numbers exist only here. The web engine is already moving toward sharing: its texts now come from a Qt-free `phone/texts.h` and reach the page by name. The geometry should follow the same path.

I'll put the rectangles in a Qt-free header, `phone/places.h`, as plain `places::Rect` values with x, y, width and height. Next to `utf8` I'll add a small helper, `box`, that turns one into a `QRect`. Each call site then reads `box(places::kDisplay)` and so on. I could keep `QRect` in the window and copy the numbers into the engine, but that two-copy drift is exactly what I want to remove. I could also make the shared header hand out `QRect`, but the web build has no Qt, so a plain struct plus a one-line conversion on the window side is the least I need.

Not everything moves. The key map `Image3`, the signal labels in `Panel3`, and the bevel panels such as `Panel2` keep their literals for now. They are decoration the page probably draws its own way, or does not draw at all. I'll move only the boxes the page needs, so their meaning stays clear.

There are a few edge cases. The legend's five labels are placed in `Panel9`'s coordinates, not `Panel13`'s. The shared header has to say so, or the page will put them at the panel's origin on the phone. `Image1` was sized from `kPhoneWidth` and `kPhoneHeight`. `places::kPhonePicture` must carry the same size, and it probably should be defined from those constants or checked against them, because the painted picture and its label have to agree. The symbol list is 127 wide while the display is 128, and the texts header now says the symbol lines are broken for a 127-pixel pane. That value has to come across exactly, not be rounded to match the display. All of these are zoom-1 values, and scaling stays in `layout_`, so the header must not assume any zoom.

Elsewhere, the help texts already come from the shared texts header as line spans, and `help_texts` builds QStrings from them. The web side has a `json` helper and a named-text table. Whether the places also reach the page as JSON, and in what shape, still needs a look on the engine side. I'll make sure the header is pulled in there, and that the page reads positions from it instead of from its own copy.

A test should pin each shared rectangle to the value the window uses today: phone picture (2, 8) at the phone's size, reset (160, 279, 41, 25), help (4, 279, 34, 25), display (38, 98, 128, 100), mode label (38, 199, 128, 22), symbol list (38, 212, 127, 112), legend (7, 7, 190, 48) with its five labels, and notebook (4, 306, 195, 319). A second check should build the window at zoom 1 and compare the named widgets' geometry with the `places` values. Where the engine exposes the boxes, a third should confirm the page receives the same numbers.